When a host schedules an immediate parameter value on the unit (at any buffer offset), the plug-in clamps or rejects a value that is out of range or NaN. The host, however, reads back the raw scheduled value, so it can see something outside 0..1 or NaN. Ramps already read back what the plug-in took. Values set directly do too. Scheduled immediate values should behave the same way: after rendering, the host should read the value the plug-in actually holds, within 0..1. That keeps automation lanes and saved state consistent.

Today ScheduleParameter passes each event to the base. It records only ramped events on the global scope, element 0, in ramps_, keeping the parameter and the ramp's start offset. FollowRamps walks that list, both at each sub-slice in ProcessScheduledSlice and once at the end of Render with INT64_MAX. For every ramp that has begun it calls FollowUnitValue, which pushes the unit's value into the effect and writes back what the effect took. Immediate events are never recorded. The base applies them to the unit's value as it slices, so Globals() ends up holding the raw scheduled number, such as 1.5, -0.25, infinity or NaN. The effect meanwhile holds something else.

I'll widen the ramp record into one that also covers immediate values and carries a ramped flag. Immediate events get their start from immediate.bufferOffset. An immediate value reaches the effect differently from a ramp: the effect has already been handed the value at scheduling time. So re-pushing the unit's value through FollowUnitValue is the wrong step. The new FollowEffectValue only copies the effect's current value back into the unit's value. I can't simply reuse FollowUnitValue for both. The sub-slice pass would then re-set the effect from the base's slice value, and that is not how the effect got it. One sweep at FollowScheduled dispatches on the flag. When the list is full, the overflow branch needs the matching fallback for immediates as well. The array allocation in the constructor and the two render call sites take the new names.

A test should schedule NaN, 1.5, -0.25, infinity at an offset beyond a 512-frame slice, a switch parameter set to 0.7, and ramps ending at 1.5 or starting from NaN. After rendering, it should check that the host reads exactly the effect's value and that the value lies within 0..1. The fuzzer's final checks probably want to track which parameters were written.